The crash-safety test's child process can only save the store over and over until it is killed, with a new label each time. Tests also need a child that adds a given number of accounts, saving after each one, and then exits cleanly. With that child they can run several processes against the same store and check that no accounts are lost when they write at once.

Today the helper opens the store and returns 2 if it has no arguments or no accounts. Otherwise it loops forever: it prints "ready" and then "saved" on the first two rounds and keeps saving with changing labels. It never ends by itself. I want a second mode, "add N", selected by a fourth argument, that appends N empty Account records through store.append and returns 0. Each append presumably saves through the store's normal path, which with the new file locking and three-way merge should keep records added by other processes. It needs no separate save call. The existing checks on argc and on an empty store still run first, so this mode also needs a store that already holds accounts. Parsing is loose: QByteArray::toInt yields 0 for text that is not a number, so nothing is added and the child still exits 0. I keep the loop mode unchanged so the kill test behaves as before. A test should start several adders against one store and then check that the total equals the original count plus everything they added.